On displays scaled to 125% or 150%, clicks along the right and bottom edges of a material button's yellow face are not reliably taken by that button. A click on a button that the scroll view's edge cuts off scrolls the view on press, so the release misses and the button stays unchecked. Pasting at the numeric fields' length limit can split an emoji or an accented letter. Right-to-left text typed into a field can reorder the "is not a valid integer value" message. Every painted pixel should take the click, one click should be enough, characters should stay whole, and the message should read correctly.

The current test, EveryPointOfAMaterialButtonTakesTheClick, clicks five fixed logical points through QTest::mouseClick. Those points are whole logical pixels, so the test never covers what a pointer does on a scaled display. There, a device pixel maps to its coordinate divided by devicePixelRatioF(), and Qt gives the event to the child at that place rounded to a whole logical pixel. A device pixel at the right or bottom edge of the painted face can round onto the next logical pixel. That pixel may lie outside the button, or the painted yellow and the routed area may disagree by a pixel. The old test cannot see any of this.

QTest::mouseClick only takes integer logical points, so I can't use it to aim at a device pixel. Instead I'll write a small helper that does what the window system does. It divides the device pixel by the ratio, picks the control with childAt at the rounded point, and sends a press and a release with the fractional local and window positions. Working out the yellow face from a grab of the window is more honest than assuming the button's geometry, because the claim being tested is "what is painted takes the click".

The new test first makes the window large enough that nothing is scrolled away. It then finds each button's yellow face in the grabbed image, searching a few device pixels around its scaled rectangle, and checks that the face is at least 49 by 16 logical pixels times the ratio. It clicks every pixel on the face's border and on the ring one pixel outside it. Before each click it checks another button, so that each click's result is read on its own. The button must end up checked exactly when the pixel lies inside the face. The accessible rect stays at 50 by 17 from the button's global origin. What still needs a look is where the production side makes the painted face and the routed area agree.

The lost click comes from FormWindow following every focus change through QApplication::focusChanged and scrolling the focused control into view, including on a mouse press. If the press moves a cut-off button out from under the pointer, the release lands elsewhere. I'd rather scroll only on a FocusIn whose reason is not mouse, window activation or popup. An event filter on the client's controls can read that reason, and the app-wide connection, together with the destructor that disconnects it, goes away. The test cuts radio 3 on the right and bottom and presses on a visible point. It expects the focus to move but both scroll bars to stay put, and the release to check the button. Tab must still bring the focus into view.

For the length limit, the table pins the cut at a 1000-character limit. A surrogate pair that would cross the limit is dropped, one that fits goes in, and a letter with two combining marks goes in whole or not at all. A paste into the middle keeps the trailing text and drops an emoji that would overflow. A full field accepts nothing. The megabyte paste test tightens from a range tied to maxLength to exactly 1000 nines, which is what the cut should now produce.

Finally, the message wraps the field's text in a first-strong isolate and a pop-directional isolate. A right-to-left override or Hebrew then stays inside its own span, and the surrounding sentence reads left to right with the text shown whole. The test checks the exact box text for both inputs.